The GUI tests repeat the same two helpers from file to file. One checks that an action opened no dialog of a given kind, built on a polling timer that closes any such dialog it finds. The other saves a picture of a wizard page under the artefacts folder. Neither checks that the window fits on its screen, and pictures taken at a high scale factor overwrite or are mixed up with normal ones. I want one shared form of each in the common GUI test fixture. Screenshots should carry the scale factor in their names and should fail when a window, bottom buttons included, runs off the screen.

Today the export wizard test keeps its own QTimer loop. Every 5 ms it scans QApplication::topLevelWidgets for a visible TfrmZAZWizard, records that it saw one and calls done(QDialog::Rejected) on it. It then triggers the menu action, waits 30 ms with QTest::qWait and checks the flag. The import test now needs the same check for TfrmVODWizard, because without an open table it should show a message and no wizard. So I make it a template on the window type that takes the action as a std::function. It needs qobject_cast and done(), so T must be a QDialog subclass that has Q_OBJECT. The fixed 30 ms wait stays as it was.

The screenshot code also differs between the two files. One uses QDir().mkpath with no check on save; the other uses filesystem and EXPECT_TRUE on save. I put one version in the fixture that processes events, checks that availableGeometry of the window's screen contains its geometry, creates the folder and saves. The name gets an "@Nx" suffix when devicePixelRatio is above 1, using the integer part of the ratio. Both wizard files then call it. The geometry check matters most for tall wizard pages whose button row could end up below a small screen. This adds includes for QApplication, QScreen, QTest, QTimer, QDialog and functional to the fixture header.